The batch runner decides, inline in its main entry point, where the dataset table, the dataset commands file and the pseudonym key will be written. That covers following symbolic links, catching link loops, checking name lengths and checking the key's folder. All of this sits in one long stretch of RunBatch alongside two separate refusal helpers. It is hard to read and cannot be tested on its own. The wanted outcome is the same behaviour and the same messages, with target planning testable apart from the run itself.

Before locking or reading anything, RunBatch works out where the dataset outputs go. It picks the dataset folder, which is the absolute --out directory or else the current folder. When pseudonyms are on, it builds a DatasetKey from --chiave, or else from DatasetKeyName inside that folder. It then rejects dataset names that are too long through DatasetNameTooLong. Next it resolves the key, table and commands paths through datasetTarget, which follows links with whereLinksLead and keeps the link itself. When a link loops it refuses with the linkLoop text. For an explicit key file it also checks that the folder exists and that the name fits the disk through fileNameFits. Two lambdas, datasetRefused and keyRefused, print the refusals, and each one captures the mutable key or the options.

None of this needs the run's output streams, the plan or the locks. It is pure planning from the options plus a look at the filesystem. That makes it a good candidate for its own unit, so I am moving it into a separate header, batch/DatasetTargets.h. There, PlanDatasetTargets(options) returns a variant of either a DatasetTargets, holding the folder, the optional key and the optional paths, or a TargetFault, holding the subject ("what") and the reason ("why"). I considered keeping the lambdas and passing them in as callbacks. That would still tie the planning to the output streams and would make testing awkward. A returned value is simpler to check.

Since the fault now carries its own subject, RunBatch needs only one refusal helper, taking a subject and a reason. Its message is the same as before: "selvo-batch: ", the subject, ": ", the reason, then " Nessun file è stato scritto.". The two later refusal sites that stay in RunBatch build their subjects by hand. The DatasetConflict site uses "--dataset " plus the dataset name, and the ReadDatasetKey failure uses "chiave dei codici " plus key->shown. Both must match the old prefixes exactly. visibleText now wraps the whole subject, prefix included, rather than only the name. That should be harmless, since the fixed prefixes are plain text, but it is worth checking. datasetTarget and linkLoop leave this file and go with the planning code. The new include is added, and foldersWrittenInto keeps taking the folder and key as before.

Ordering has to stay exactly as it was. The name-length check comes before link resolution. The key link is resolved before the folder and name-fit checks for an explicit key. The table and commands links are checked last, and a loop names the table first when both loop. The key's shown text must still join outDir, or an empty path, with the key name. The key is moved out of the variant because RunBatch fills its codes later. The folder and paths are copied.

The new file has to carry over fs::absolute on resolved targets. It also has to keep the rule that the length check for a key only applies when there is no explicit key file, which is the `key && !options.keyFile` argument. The build files probably need the new source added, which I still need to look at.

Tests should call PlanDatasetTargets directly. They should cover no dataset and no pseudonyms, a default key placed next to the dataset, an explicit key in a missing folder, a looping link on the key, and a looping link on the table and on the commands file, each with the right "what" and the unchanged reason text. A test that follows a link should confirm the resolved absolute target is returned. Existing RunBatch tests should keep seeing byte-identical refusal messages.